Long binary values cannot be bound as output or input/output parameters. Today such a value is always bound for data at execution as input only. Its new value never comes back after a call, so procedures and blocks that return a blob through an OUT or IN OUT argument do not work.

Wanted: after a successful execute, OUT and IN OUT long binary parameters hold their returned content, and a NULL comes back as NULL. This should work on both OCI and ODBC. An IN OUT value that is too large for what ODBC can take back should be refused with a clear error before the execute. A returned value that gets cut off should be reported as a failure rather than silently truncated.

Right now the statement handle's data-at-execution loop only knows how to send pieces. NextDataRequest reports which bound parameter wants data through its token, and the accessor's PutLongData answers by calling PutContent. On OCI, though, the library reads a long OUT bind in pieces after the execute: OCIStmtGetPieceInfo gives a direction of OCI_PARAM_OUT, and the caller must supply a buffer for each piece. ODBC has no such mechanism. There the value has to be bound to a fixed output buffer.

So I'm putting two things on the base handle. The first is state that NextDataRequest fills in: whether the pending request is for output, and whether it is the first piece. The OCI override sets both from direction and piece. The second is a pair of virtuals: TakesLongOutputInPieces, and GetOutputPiece, which reads one piece into a caller's buffer and re-executes. The base version of GetOutputPiece returns -1 with a zero length, so that ODBC handles never claim to support pieces. I'm choosing this over adding another code path to BindLongParam because the blob can ask up front which strategy applies and then bind differently.

Edge cases. A request can arrive with a first-piece marker, or a new execute can start, so the blob has to reset what it has gathered in either situation. A NULL arrives as an empty piece with the NULL indicator set. The ODBC IN OUT value goes in through the same output buffer, so its size has to be checked before the execute.

Tests should cover an OCI block with both OUT and IN OUT long arguments, including a NULL coming back and multi-piece values. They should also cover the too-long IN OUT refusal.